The two reference drivers that the tests use are written out field by field in more than one test file. One is the 8-inch woofer of the worked example, given by its small-signal set. The other is the mechanical-set driver. The driver-completion tests define a local Woofer() helper and spell the mechanical set out twice more, and the datasheet tests repeat both by hand. If one copy drifts, tests that claim to use "the worked example" quietly test different drivers. I want each reference driver defined once and shared by every test that uses it, and every test should keep its present meaning.

In the driver-completion test file, an anonymous-namespace function Woofer() builds the worked example's small-signal set. Its values are fs 28 Hz, Qes 0.38, Qms 3.1, Vas 62 l, Re 5.8 ohm, Le 0.9 mH, Sd 220 cm², Xmax 7 mm and Pe 100 W. The mechanical set is Re 6.2, Bl 8.5, Mms 45 g, Cms 0.75 mm/N, Rms 1.6 kg/s and Sd 200 cm². It is written inline in MechanicalSetGivesTheSmallSignalValues, and again in ShapeParameters.FromTheCompletedDriver. That second test even carries a comment pointing back to the first. The datasheet round-trip tests repeat both sets once more, field for field. The expected constants such as kBlTm and kQts, and the hand-computed results like the Vas of 42.544389888, all depend on these exact inputs. So the inputs must stay in lockstep everywhere.

The cause is plain duplication. Woofer() lives in an anonymous namespace in one test file, so the datasheet tests cannot reach it and copy the fields instead. The mechanical set never had a helper at all. I'll add a small test-only header, drivers.h, that declares woofer_parameters() and mechanical_parameters(). Both test files will include it.

I could move Woofer() unchanged into the header and add a sibling for the mechanical set. But the new names say what comes back, a DriverParameters and not a Driver. That matters because several call sites pass the result straight to complete_driver. I'll rename every Woofer() call to woofer_parameters(). That covers SmallSignalSetGivesTheMechanicalValues, the Q-derivation test, the mismatch loops, the both-sets test, the Qts error cases, the incomplete-driver test, DriverFigures and FreeAirImpedance. I won't turn the expected constants into shared ones. They belong to the completion tests, and the datasheet tests check round-trips, not those numbers.

One edge case is that callers mutate the result. The mismatch test sets a member through a pointer, and others reset qms, qes, vas_l or sd_cm2. So the helpers must return by value, a fresh copy on each call, and never a reference to shared state. The datasheet round-trip uses its own Air, with rho 1.1839 and c 346.13, and passes it in separately. The helper should therefore hold only parameters and nothing about air. The mechanical-set datasheet test reads back through the small-signal set. It depends on exactly the same six mechanical fields being set and the small-signal ones left unset, and mechanical_parameters() must keep that.

The header needs the DriverParameters type, so it includes whatever declares it. The test build probably needs the new source, or inline definitions, added to each test target. That still needs a check. Both test files gain the include. After the move, the completion test file keeps only Close() and the expected constants in its anonymous namespace.

No new test is needed, since behaviour is unchanged. The existing tests should still pass with identical expectations. The clearest pin is SmallSignalSetGivesTheMechanicalValues and MechanicalSetGivesTheSmallSignalValues. They would fail if either helper's values differed from the earlier inline ones. The datasheet round-trip tests confirm the same drivers read back unchanged. If every test passes with none of its expectations changed, the two helpers match the inline sets they replace.